The sources have drifted from the project's formatting style. One-line function bodies still sit on the signature line, and some includes are out of order. A formatter run over the tree would rewrite them. The code should be brought back in line with the formatter's output so that real changes are not buried in whitespace noise.

In this file, the include for transforms/TextTransforms.h comes before tools/ToolText.h, which is not alphabetical. Also, BatchGenerator::typeCaption and BatchGenerator::count each put their whole body on the signature line. The other sources show the same pattern: short bodies inline, compact case labels, and long signatures wrapped at an older column. It looks like the formatter configuration now wants function bodies on their own lines, sorted includes and a wider line limit, and the code has not been reformatted to match.

I'll apply the formatter's output here and not tweak lines by hand, so one run leaves nothing to change. In this file that means swapping the two includes and breaking both one-liners into braced blocks. Behaviour must not change: typeCaption still indexes kCaptions by the enum value, and count still forwards to tooltext::readInteger. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.